Today every marker range on a controller is polled at the controller's single rate and judged against a single age limit. Fast-changing values are read no sooner than slow ones, and slow data keeps the line busy. Users want to set a poll interval and an age limit per range in the config. Each group of ranges should then be read at its own rate, and a value should count as fresh against its own range's limit.

The cache now holds a flat list of poll blocks. It records a last good time per block, and a per-byte map points each byte to its block. FreshLocked follows that map and compares the block's age to the one controller-wide maxAgeMs_. That fits while each byte belongs to exactly one block that is read once per cycle. With poll classes, one byte may be covered by blocks of several classes, so a block-indexed time no longer answers the question of how old this byte is. The age limit also has to come from the element's range, not the controller.

I'll keep the plan object that PlanPolls returns instead of just its blocks. That gives the line its classes and intervals through Plan(), and Blocks() stays as a view on it. I'll move goodMs_ and goodWallMs_ to one entry per marker byte. StoreBlock then stamps every byte it writes, so a byte is as fresh as its newest read from any class, and blockOf_ goes away. A byte that no block polls simply keeps INT64_MIN and reads as never fresh. That covers the old "not polled" case without a separate map. Element gains maxAgeMs, where 0 means the controller's limit, and FreshLocked takes it as a parameter. ReadFresh and Value pass the element's limit for both the first and last byte of a word.

Whoever builds Elements needs to fill in maxAgeMs from the range, which still needs a look. Tests should check that a byte covered by a fast and a slow block stays fresh through the fast reads. They should also check that a range's own limit overrides the controller's, and that a limit of 0 falls back to it.